Two tills share one sales database, and either can send the day's sales sheet over FTP. Today nothing stops both from taking the same ITEMS3 lines at the same time, so a sale can be sent twice or marked sent by the wrong till. When another till is in the middle of sending a sheet that holds some of these lines, this till should refuse its own sheet as a whole, upload nothing and leave every line unmarked. Once the other till gives its lines back, a retry should send them and mark them sent normally.

As I understand it, salessheet::exportSheet collects the unsent ITEMS3 lines for the date range, writes the sheet, uploads it through the FTP account and marks the lines with PRN = 'FTP'. The existing test salesSheetSentOnceAndReopened covers one till sending once and reopening the quarter. It does not cover a second till on the same database. The test I am adding assumes a till reserves its lines by setting PRN to '~FTP' inside a transaction that is still open. Whether exportSheet really does this, and what it does now when a row is held by someone else, I still need to check in the export code.

The intended rule is that taking lines is all or nothing. If any selected line is locked by another connection, or already reserved, the export returns a refused Outcome. It uploads no file and leaves no 'FTP' marks behind. I prefer that to sending only the free lines: a partial sheet would split one day's sales across two files, and a later export would have to fill in the gap. Refusing the whole sheet keeps each sheet complete and lets the user simply retry.

Edge cases follow from that. The other till's update sits uncommitted, so the second connection will probably hit a lock conflict or wait rather than see '~FTP' directly. That conflict has to come back as a refusal and not as a hard error or a hang. The lock wait therefore needs to be bounded or set to no-wait. After the other till rolls back, the retry must take both lines and leave no '~FTP' rows behind. The export code may also need its reservation step, its final mark and cleanup on failure adjusted to match.

The test builds two ITEMS3 rows for kDay. It opens a second db::FbConnection on POSLUMERIA.gdb, which needs the fbconnection header, and marks row 1 '~FTP' inside an open transaction. It then checks three things: isRefused(), an empty "sets" folder on the local FTP server, and zero rows with 'FTP'. After rollback it checks that a retry succeeds, that two rows are 'FTP' and that none are '~FTP'.